The network UPS server refuses every device command today, so a NUT client such as upscmd cannot switch a load or start a test through it. Device commands should be accepted from users who log in correctly. A wrong password must hold back that client's answers for a while, and the wait should grow with repeated misses from the same address, without slowing any other client. Commands from peers outside loopback should be refused and reported unless the owner turns that on. The VER reply should no longer present itself as a generic network UPS server.

This test file drives the server through a fixture that builds a `TNutServer` from `Bus.Source()` with no command control attached. Its `TClientSocket` can bind to any loopback source address but always connects to `INADDR_LOOPBACK`. One test checks that after early-leaving pipelined clients, a new client's VER reply contains "network UPS server". Since the server is to stop using that phrase, I am changing that check to look for the "Tessaro " prefix, which the exchange tests already expect at the start of VER.

The tests have to cover two rules, so they need a server that can actually run commands. I am adding a `NutServerCommands` fixture. It copies the bus source, points its `Control` at a `TCommandRig`, and builds a separate `Commands` server from that source. That fixture has its own `Serve` and `Ask`, which poll that server with `AppendPollFds`, `NextTimeoutMs` and `Process`. This keeps the existing `NutServer` tests unchanged and lets the command tests look at the rig's queued commands and reports.

The first rule is the pause after a failed password check. The simple approach would be to sleep in the handler, but one sleep would stall every connection on the poll loop. So the pause has to be per client and driven by the timeout: the server stops answering that one client until the fake clock reaches the end of the pause. The test pipelines USERNAME, PASSWORD, INSTCMD and NETVER at once and expects only "OK\nOK\n" at first. Meanwhile a second client from 127.0.0.2 gets its GET VAR and NETVER answers. At `FailDelayMs - 1` the guesser still has nothing more. One millisecond later it receives "ERR ACCESS-DENIED" and then "1.3", in order. `FailedChecks()` must count exactly one, and `NextTimeoutMs()` must be positive while the client waits. The second rule for the pause is that it grows per address, not per connection, so a fresh connection does not reset it. A new socket from 127.0.0.1 with another wrong password must wait `2 * FailDelayMs`. The test also checks that no command was queued.

The second rule is where commands may come from. A peer outside loopback is refused before any password is checked, so `FailedChecks()` stays at zero. The refusal is still answered only after `FailDelayMs`. The rig gets one report containing "from <address>: refused, not from loopback". When `Rig.Control.RemoteCommands` is set, the same login and INSTCMD from that address gets a third OK and queues exactly one command.

To test a non-loopback peer, the client has to both bind to and connect to one of the machine's real addresses. So `TClientSocket` gets a destination argument that defaults to 127.0.0.1, leaving existing callers as they are. The server listens on 0.0.0.0:0. I am adding a small `NonLoopbackAddress` helper that walks `getifaddrs` for an IPv4 interface that is up and not loopback. That needs `<ifaddrs.h>` and `<net/if.h>`. A machine or container with no such interface skips the test instead of failing it.

Other pieces change along with this. The shared login state passed to `HandleLine` becomes `TNutShared`. Without a users file, INSTCMD answers "ERR CMD-NOT-SUPPORTED". LIST VAR now reports one more variable. The `TCommandRig` helper, with `Control`, `Queued` and `Reports`, has to exist in the testing support code. I still need to check that its users include "operator" with the password "right".